When lossy LZW tuning is switched on, pixels that would look the same whether written as their own index or as the transparent one lose that freedom. The caller only passes them as transparent, and the lossy encoder never writes a transparent index where the source had none. That gives up two kinds of saving at once: long transparent runs that compress well, and near-colour substitutions. The lossy encoder should also accept the "may be transparent" mask, and for each such pixel pick between transparency and a nearby colour, whichever makes the strings longer. Decoded output must still match what the encoder reports.

Today `encodeTunedLzw` computes a local `either` flag that is true only when `tuning.lossy <= 0`, a mask is given, `transparentIndex >= 0` and the mask has one entry per pixel. When the flag holds, `encodeEither` runs. Otherwise `encodeLossy` or `encodeGreedy` runs. The caller that picks how kept pixels are written also asks for `Kept::Either` only when `mOptions.lossy <= 0`, and its comment says the lossy encoder "picks its own indices". So under lossy tuning the mask is simply dropped. `LossySearch` treats `mTransparent` as untouchable: it skips transparent children in `search`, and it never offers one for a non-transparent pixel.

I want the mask to reach `LossySearch`. I pull the validity check into a free `either(tuning, pixels)` helper and drop the lossy condition from it. In `encodeTunedLzw` the lossy branch comes first, and `encodeEither` stays the path for the non-lossy case. In the search I keep a pointer `mEither`, which is null unless the mask is valid, and a `mayBeTransparent(pos)` test. I could build a separate lossy-plus-either encoder, but the depth-first search already branches over children. A transparent child is just one more candidate, and it has zero distortion for a free pixel, so this is the smaller change.

Inside `search`, for a free pixel I try the transparent child of the node first as `nearest`. If there is one, I skip the scan for the nearest colour, because transparent shows exactly what the pixel should show and it grows the long transparent strings. If there is none, I fall back to the exact child with the carried error, as before. In `follow`, a transparent child now counts as the original colour. That means it adds no distortion, and the error diffusion carries only the existing error forward. In the loop over the other children, a transparent child is allowed only when the pixel is free. Other children still have to be the pixel itself or within the bound.

String starts need the same treatment. The old `carried(pos, carry, chosen)` computed the leftover error of writing the pixel as itself, which is always just the incoming carry after a row reset. I replace it with `start(pos, carry)`. It resets the carry at a row start, re-clamps it through `carryOf`, and returns the transparent index for a free pixel, else the pixel's own index. `encodeLossy` uses it for pixel 0 too, which before always took `indices[0]` without touching the carry. Starting free pixels transparent is a greedy choice, but it matches the stated aim.

In edge cases the mask size has to equal the pixel count, or the feature stays off. A free pixel whose own index is already transparent behaves as before. The non-free pixels must never turn transparent, and transparent source pixels still never turn into a colour. `some` still excludes `p == mTransparent`, so the colour scan never runs for those. The `LzwTuning` doc comment for `mayBeTransparent` has to lose "without lossy tuning", and the caller's `tryBoth` should request `Kept::Either` whenever pixels are kept.

For the test, I extend the lossy loop in `CodesDecodeToWhatTheEncoderReports` to run with and without the mask. Decoding must give exactly `near`. If either the original or the output pixel is index 1, they must be equal, or else the mask allows it and the output is 1. Every other pixel must stay within `lossyRadius`. The size bound against the plain codes should hold only without the mask, because specks that may be transparent can break strings the exact codes keep.